The setup dialog checks the serial port and line settings, but the port it verified is thrown away once the dialog closes. Later windows then have to work out the port again on their own, and they can end up opening something different from what passed the check. Whatever later windows open should be exactly the port the setup dialog verified.

Today openPort reads state_.CommPort as text and trims it. It rejects anything that is not an integer from 1 to 32767, then checks the line settings with parseLineSettings. After that it feeds the number and the raw settings string to the CommControl separately, through setCommPort and setSettings. The validated result lives only inside that call. Every later window that opens a port has to parse the same strings again, so two paths can disagree. showDevice also has its own toInt check.

I want the port parsed once, into a PortConfig built by makePortConfig, which also fills in why on failure. The dialog takes a PortConfig reference called chosen and stores it as chosen_. It hands the config to port_.setConfig. Only after open() succeeds does it write the config into chosen_, so a failed open leaves the caller's value alone.

I prefer passing a reference to the dialog over having callers re-read state_.CommPort. The header needs only a forward declaration of PortConfig. Callers, such as the end-to-end test using LinkRuntime's port, have to supply the shared PortConfig. A test should confirm that the read and write windows open the port the setup dialog chose.